The numbers of the database slots are named in two separate places, under two different naming schemes. The global setting slots are declared in the server header, so database-side code has to pull in server code just to use them. The per-user value names also don't match what the code stores: the one written with the current time at save is called "last seen", and one is just "reserved". I want one shared, database-level set of slot names that describe the stored data. Existing databases must keep reading the same.

Right now the connection code writes global values through `Slot::` constants, and those are declared in the server header next to the channel rank model. Per-user values go through a separate `UserVal::` set. That placement means anything in the database layer, or any tool, that wants a slot number has to include the whole server header. I'd rather move the global slots into their own header under the db directory and have the server header include it. The per-user value names should probably live alongside them. While I'm at it I'll rename the namespace so the global and per-user sets read as clearly distinct. Keeping both as unscoped integer constants means the call sites only need the prefix changed, not casts.

The user-value names need correcting to match what is actually stored. `SaveValues` writes `Now()` into the slot it calls `LastSeen`, so it becomes `SaveDate`. `ClientVersion` becomes `ClinentVStr`, matching the member it stores. `Reserved10` is still cleared with an empty string but gets a real name, `PassMailHost`. On the global side, `SmtpFrom` takes the field name `FromAdress`. These are pure renames. Every slot must keep its existing number, including `Logging` keeping its own slot apart from `DefoultLang`, or old databases would be misread. I need to check that carefully when moving the definitions.

Every user of the old names has to follow: `IntConnection`'s peak-user update, `SaveValues`, `ReadSettings`, and the settings tests. The tests should keep pinning that the configured slots land in the right fields. They should also check that a new peak writes both `MaxUserCount` and `MaxUserDate`, under the new names.